The main window class does too much. It builds its whole menu bar inline, which means the Szimuláció, Nézet and Segítség menus, their access keys, the Ctrl+S, Ctrl+O and F6 shortcuts, F10 opening the first menu, and the initial enabled states. It also keeps seven raw action pointers. It handles window and chart placement itself through an event filter. This is hard to read and hard to test on its own. The menu and the placement should each live in a focused unit that the window only holds. The visible behaviour must stay exactly the same.

Today TFoAblak::Menu() builds every menu item on menuBar() and gives each one an object name. It keeps the items in the members Start, Step, Setup, Stop, Exit, Mentes and Betoltes, and disables Step, Stop and Mentes at the start. It lets FFolyamatos add its own entries through MenuBe, and it wires a QShortcut for F10. Placement lives in Elhelyez(), GrafikonElhelyez() and an eventFilter override, and all of it depends on the Elrendezes header. I plan to move the menu into a FoMenuEpit(*this, *FFolyamatos) builder that returns a TFoMenu value. The window stores that value as FMenu, so the header has to include FoMenu.h rather than forward-declare it. Placement moves to a TElhelyezo that is owned through a unique_ptr and forward-declared.

Order matters here. Folyamatos() has to run before the menu is built, because the builder calls into FFolyamatos. The placer is created after the fixed-size constraint and move(470, 244), and before FormCreate(). That way anything FormCreate or FormShow does that needs placement can use it, though I still need to check that. Every place that used the old action pointers, such as the start, stop and save handlers, probably has to switch to FMenu's fields. The includes for QMenuBar, QShortcut and QWindow go away from the implementation. A test should pin down that the object names, the captions with their access keys, the shortcuts, F10 opening Sim, and the initial disabled items are all unchanged. It should also check that the placement still follows the window.